The CustomPicturePath test that checks links stay inside the custom folder has drifted from the project's formatting style. Its cases table and its expected-message assertion should be laid out as the formatter would, so formatting checks and later reformatting produce no churn.

LinksMustStayInsideTheFolder builds a table of link sources, each with an allowed flag. The padding after "sub\\up.png" in the first row does not line up its third entry, "escape.png", with the column of "missing.png" below it. The expected message for disallowed links is also wrapped at a point the formatter would not choose: the first line carries the source name and the "leads outside the custom folder" text together. This looks like a hand edit that no one reformatted. Other files around the picture-reading work are getting the same whitespace-only rewrapping, probably in the same formatting pass.

I will realign the first row so its third entry sits in the same column as the second row's. I will move the break so the folder phrase and the path start the continuation line. The text the test builds must not change by a single character: the quotes, the source name, the "leads outside the custom folder" wording and the path from (root / "custom").string(). The allowed and disallowed cases, the loop and the cleanup stay exactly as they are. No new test is needed. What matters is that the existing test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.